The repeat demo algorithms copy the same small routines in several places. The element-wise counter summing used when merging copy tables and pooling groups for the model writer is one example. Argument and help handling is another. This should be consolidated so each piece of logic exists once. Behaviour must stay exactly the same, so that later fixes cannot drift apart between copies.

In this file the same loop appears twice. It adds one vector of uint32_t counts into another index by index and stops at the shorter of the two. mergeRepeatCopyTables uses it after the assert that the sizes match. writeRepeatModel uses it when pooling entries into the group for a canonical unit and copy number, after assigning zeros to an empty group. I am folding both into a file-local helper, addCounts, in the anonymous namespace. It is only needed here and has nothing to do with the int64 RepeatCounts rows, which get their own shared helper elsewhere. I considered a template to cover both counter shapes, but the 16-column array rows differ enough that two plain functions read more clearly.

The helper must keep the min-length bound exactly as it is. The assert is compiled out in release builds, and writeRepeatModel has no size check at all, so mismatched lengths must still be truncated rather than read or written out of range. A test should merge two tables with overlapping keys and pool several units into one group. It should then check that the sums and the written model output are unchanged, including when one vector is shorter than the other.